The month grid's geometry and the calendar's text lines (title, weekday header, week number) are worked out inside views/, mixed in with Qt drawing code. They belong in the core, so the window code only asks for them and then changes controls. Tests must follow without changing what they check.

This window test includes views/month_layout.h to reach the grid placement. Its grid() comment points readers to month_layout_test.cpp for the layout itself. Once that header is split, the pure grid geometry (MonthCells, MarkerPosition) lives under input/grid, and the text lines such as TitleLine and WeekdayHeader live under app/calendar_lines alongside the week number. The old header disappears, so this file has to include the new homes instead. It probably needs both, since a window test likely touches cells and text lines alike.

The grid() test itself keeps its expectations. It still uses Yom Kippur 5760 with the user's own corrections and a move into Heshvan. It still expects glyphs over numbers in the same ink, numbers 40 twips further right from day 10 on, and the marker. Only its comment changes, to point at input/grid_test.cpp. The other users of month_layout.h and gregorian_layout.h, and about_form's move into views/, need the same include updates.